Saving a registry hive uses its own routine: it makes the folder, writes a temporary file with a fixed ".tmp" name beside the hive, and renames it into place, with its own error wording. Other parts of the program write files in their own separate ways. The hive save should use the same shared writing path as the rest of the program. A hive file must still be replaced whole or not at all, stay private to the user, and a failure must still report "the changes to <hive> were not saved" with the reason.

Today `Registry::Save` returns early if the hive is not dirty, has no directory, or has saving blocked. Otherwise it calls `std::filesystem::create_directories` and reports its own message if that fails. It then calls the local `WriteAtomically`, which wraps `platform::WriteFileAtomically` with a temp path of the file name plus ".tmp" and `NewFileMode::Private`. That helper turns the returned step (Create, Write, Replace) and errno into text through `ErrnoText`. Only when no problem comes back is `hive.dirty` cleared. The includes have also drifted: `atomic_write.h` appears twice, and `fcntl.h`, `unistd.h` and `<cerrno>` probably serve only this helper.

The shared writer should make the folder, write a new file that replaces the old one once it is complete on disk, and raise one error type whose text already names the step, the path and the reason. If I keep a private step-to-message table here, the hive's wording will drift from what the sample-mail copy and the window snapshot report. So I build a `platform::Folder` from `*directory_` with `Folder::Make(..., Named::FolderOrLink)`, which also accepts a link to a folder. I call `platform::WriteFile` with the hive's file name and set `options.mode = NewFileMode::Private`, so hives keep the same file mode. I leave durability at its default rather than `Durability::Copy`, because the hive is the only copy of the user's settings, not a copy of data kept elsewhere. The separate folder-creation branch goes away because `Folder::Make` raises through the same error.

On any `platform::WriteError` I keep the prefix "lumivane: the changes to <name> were not saved: ", append `e.what()`, and return before clearing `dirty`, so a later save retries. The temp name is now the writer's choice, which probably removes the collision risk of a fixed ".tmp" name, but that still needs a look in the writer. The local helper, `ErrnoText`, the duplicate include and the now-unused POSIX headers come out. Whether `<cstring>` still serves the rest of the file needs checking.

Tests should pin down several things. A save into a missing nested directory succeeds and leaves a file the owner alone can read. A save into a directory reached through a symlink works. When the target cannot be written, the earlier hive content survives byte for byte, no stray temporary file remains, the report carries the prefix, and the hive stays dirty.